F1 context help only works in the main window today. Its F1 shortcut, the way it walks up from the focused control to find a topic, and the F1 handling on open menus all live inside MainWindow. Other program windows, such as dialogs and forms, cannot get the same behaviour without copying that code. I want F1 to work the same way in any program window: on an open menu it shows the highlighted item's topic, elsewhere it shows the focused control's topic, and otherwise a default topic for that window.

Right now MainWindow builds its own F1 action in createMenus, which is bound to showContextHelp. That walks from QApplication::focusWidget up to the window and falls back to topic 200. It also installs itself as an event filter on its four menus. For a menu, MainWindow::eventFilter looks up the topic by objectName through menuHelpTopic, a hash lookup, closes the menu, and shows the topic. The topics therefore live in two places: dynamic properties on controls, and a name table used only for menus. None of this can be reused, because it is made of MainWindow members.

I will move the mechanism into a shared ui/secondary_window module. A small helper QObject is parented to the window. It adds a window-shortcut F1 action, installs itself on every QMenu child, and falls back to a per-window topic that the window passes in. The menu lookup becomes property based. The name table becomes setMenuHelpTopics, which puts kHelpTopicProperty onto each menu and item it finds. That way menus, items and controls all carry their topics the same way, and a menu answers with the active action, then the menu itself, then the window topic. This differs from today, where an unknown menu item shows nothing. I also close the whole chain of parent menus, not just the innermost one, so no submenu is left sitting over the help window.

MainWindow then calls setMenuHelpTopics, then installContextHelp with 200, after the menus are built. It drops showContextHelp and eventFilter. The "nudgewellForm" check moves behind isProgramWindow, Services moves out of the window header, and the fakes move out of the test fixture header. The menu test should read the helpTopic property off the actions, or off their menus for submenu actions, instead of calling menuHelpTopic.